Day files for funds, bonds and some B-shares count prices in li (thousandths of a yuan), but the chart reads every day file as if it held fen, so those charts show prices ten times too high. Charts should use the right unit for each security.

Today `RunChart` in the CLI reads its input with `ReadBarFile`. It checks `file.series`, passes `file.error` through unchanged as the message, and draws from `file.series->bars`. The chart window reads files the same way. The day-file decoder turns every raw integer into yuan with a fixed divide by 100 (`FenToYuan`). That is correct for ordinary A-shares. For ETFs, bonds, convertibles and similar codes the terminal stores thousandths, so those bars come out wrong. The unit cannot be read from the file bytes, but the file name carries the market prefix and code, and those imply the unit.

I am moving the chart command and `ChartWindow::openFile` onto `ReadQuotesFile` from `quotes/quotes_reader.h`. That reader is the one place that works out the unit from the file name. Callers can still override the unit through the new optional argument. The series is now a value checked with `ok()`, and errors go through `QuotesFileMessage` so they name the file. The unit lookup has to handle directory paths with either slash, uppercase and `#` prefixes, and a code of the wrong length or with non-digits, which falls back to fen. I will pin this down with a table test: sh510300 reads as li, sh600000 as fen, a seven-digit code as fen, and an empty name as fen.